The printing box's header exposes its label and cancel button as public members. It also pulls in the old flat platform headers, which are being regrouped into subfolders. Only the box's own code should reach its controls, and the header should include from the new layout, as the print dialog now does.

Right now CalCanPrint includes "platform/form.h", forward-declares QLabel and QPushButton, and keeps Label1 and CancelPrinting as public pointers. The sibling dialogs are moving their control layout to a static member table that returns a span of platform::Control. Because that table is a member, the controls can be private while it still builds pointer-to-member entries for them. So I'll declare controlTable() in the private section, move Label1 and CancelPrinting under it, and include "platform/controls/form.h" and "platform/controls/controltable.h" plus <span>.

I'm dropping the forward declarations on the assumption that the control-table header brings in the Qt widget types, as CalPrint's header now seems to. That still needs checking. Any outside code that touches CanPrint->CancelPrinting or Label1 directly will stop compiling and has to go through CancelPrinting_Click or the form instead. The source file also needs its table rewritten into the new form. A test should confirm that the box still builds its label and button and that clicking cancel still stops the job.